When an encrypted entry is extracted, the program has to ask for its password. Tests cannot simulate that today, because the scripted test dialogs cannot answer a password question or record that one was asked. Tests need to feed answers to the question, including cancelling, and check what was asked.

The platform dialog interface now gets a password question, a caption plus a prompt, with at most `maxBytes` bytes of UTF-8. It returns false when the user cancels. TScriptedDialogs implements every pure virtual of TDialogs, so it must override PasswordQuery as well, or the test double stops compiling. I follow the pattern of the other queues. I add a deque, PasswordAnswers, in which an empty string means cancelled, matching how FolderAnswers and SaveAnswers report an empty answer as false. Running out of answers also counts as cancelled, so an unexpected question cannot hang a test.

Each question is recorded in Prompts with Kind "password", the caption, and the prompt as Text. I also put maxBytes into Buttons, so a test can check the limit that was passed without a new field. The Kind comment gains "password". Tests should check three things: an answer is handed back, an empty or missing answer reads as cancelled, and the prompt is recorded with its limit.